The package rebuild trusts whatever XML it handles. It can write a rebuilt document whose header uses prefixes the template never declares, or move a damaged part that is not well-formed XML into the template. Either way the output may not open. The rebuild should now check that XML is well-formed before it writes or moves it.

Once that check exists, the tests that check which parts are moved must still mean something. Their fixture parts have to be real, well-formed XML, so those tests keep checking the moving rules and do not trip over the new check.

In this test file the fixtures are plain strings. The template document is "<?xml?>" followed by a bare w:document element, which never declares the w prefix. Most XML parts in TemplateTree and DamagedTree are short labels like "T fonts" or "D props" that are not XML at all. That was fine while the rebuild only copied bytes. Once it checks well-formedness, these fixtures would probably be treated as broken. The template header would be refused, as the companion test TemplateHeaderThatIsNotWellFormedChangesNothing expects, and labelled parts would probably not count as whole. Then RebuildMoves would test the wrong thing, or fail.

For the document I put one shared head in kDocumentHead. It is an XML declaration with a version and a w:document that declares xmlns:w with a short placeholder URI. kTemplateDocument, kDamagedDocument and the expected rebuilt document in DamagedPartsAndTheirRelatedPartsReplaceTheTemplates all build on it, so the header is defined once. The rebuilt body keeps the trailing space after "x", as before.

For the other parts I could rewrite every label by hand, but that spreads noise across both trees and makes it easy to miss one. Instead I wrap each tree in a small Wrapped helper. It walks the tree and wraps a part's content in an <x> element when the name ends in ".xml" and the content does not already start with '<'. The size check (more than four characters) keeps the suffix compare in range. The '<' check leaves the documents alone, since they already carry a declaration. Part names ending in ".rels" are never wrapped. Those built from kRelsHead and Rel are probably already XML. The template's "_rels/template-only.rels" with content "T" stays unwrapped, which still needs a look if the rebuild ever checks .rels files. An empty content string would read '\0' at index zero, which is defined and would still get wrapped.

The assertions change little. The expected tree takes the damaged parts through damaged.at(...), so it follows the wrapped content without edits. Only the literal rebuilt document needs the new head. What stays behind in the damaged folder is compared the same way, so it should also hold.

The tests should still pin down the moving rules. Damaged parts and the parts they relate to replace the template's, the rebuilt document lands in word/document.xml, and unrelated parts stay where they are. Now the fixtures are valid, so a failure means a rule broke, not the new check. Refused headers and pieces that are not well-formed get their own tests elsewhere.